The variant code keeps its own spellings for settings that plan files and the command line also spell. Complexity names are matched by a hand-written loop. Recording mode is checked and applied by comparing against "continuous" and "event". The recorder choice is decided by comparing against "custom" and "auto". Each of these lists could drift from the spellings plan files read and write, and then a variant would accept or apply a word the plan rejects, or the reverse. I want every part of the engine to validate and map these words from one shared source, so they always agree.

Right now complexityFromName loops over Low, Medium and High and compares each against complexityName. variantChangeProblem accepts a Recording value only if it equals "continuous" or "event". applyVariant sets the mode to Event when the value is "event" and to Continuous otherwise. For Recorder, applyVariant compares against "custom" and "auto" and treats anything else as a model name. The plan-file reader keeps separate Choice tables holding the same words. Nothing ties the two sets of lists together, so one can change and the other not.

I'm adding name tables beside the enums in a Choices header: kComplexityNames, kRecordingModeNames and kRecorderChoiceNames. A generic valueOf(table, text, out) returns true and sets out when the text matches an entry. The plan file's Choice becomes an alias of the same EnumName type and uses valueOf, and the command line's needsEquipment check uses it as well. I prefer this to keeping local constants in each file, because a local list is exactly what lets them drift apart.

A few edge cases need care. In applyVariant the recording mode defaults to Continuous before the lookup, so an unmatched value still lands on Continuous as it does today. The Recording case in variantChangeProblem needs braces because it now declares a local. For Recorder, valueOf may write s.recorderChoice only on a match. On a miss the code must set Model and keep the text as the model name, which assumes valueOf leaves out untouched when it fails. That assumption needs checking. kRecorderChoiceNames has to hold exactly "custom" and "auto", or any other word in it would stop being read as a model name.

Tests should cover four things. Every complexity and recording spelling is accepted by variants and round-trips through plan files. "event" applies Event and an unknown value is refused with the same message. "custom" and "auto" map to their choices. Any other recorder value becomes a Model with that name.